The load benchmark measures only the bundled data folder as it ships. In hanzifj.json each row names its character head, and the bundled rows spread over many heads. So nothing shows how loading behaves when a great many rows fall under a single head. If grouping rows by head cost more as one head grew, no benchmark would catch it. I want the benchmark suite to also load the bundled data with every hanzifj.json row moved under one head, and to report how many rows that is. Its time should sit near the plain bundled load.

Today `loadQuietly` always loads `QORV_DATA_DIR`. It sends stdout to /dev/null around `engine.load`, so the loader's per-load line stays out of the report, then restores stdout. `BM_LoadBundledData` reports time, resident memory and table heap for that one folder. There is no way to point the quiet load at another folder, and no case where the shape of the data is pushed to an extreme.

The shape I care about is one character head owning every row of hanzifj.json. A grouping step that rescans or re-merges a head's rows each time a row arrives would do fine on the bundled data and blow up here. The loader is meant to group rows in one pass, so this data should load in about the same time as the bundled data. A benchmark that only loads the shipped folder cannot show that.

I give `loadQuietly` a directory parameter that defaults to `QORV_DATA_DIR`, so the existing benchmark is untouched. A small RAII helper makes a `mkdtemp` folder under the temp directory and copies each entry of the bundled folder into it. It reads hanzifj.json, counts every `"zitouId":<digits>`, and then rewrites each one to `"zitouId":1`. The destructor removes the folder. A regex over the text is enough here and is simpler than parsing and re-emitting the JSON. The rest of the file keeps its exact form, so only the head changes and the load does the same work on everything else. The folder is built once, outside the timed loop, so copying and rewriting are not measured. Each iteration loads it into a fresh `ci::Engine`.

Edge cases. If `mkdtemp` fails, the path stays empty and nothing is copied. The load then fails, and the benchmark calls `SkipWithError` instead of reporting a time for a folder that never existed. The copy walks only the top level of the data folder with `copy_file`. That probably matches the folder's flat layout, but it needs a look if subfolders ever appear. The regex expects no space after the colon. If the file ever used another spacing, the match count would read zero, and the `rows_of_one_head` counter would make that visible at once.

The benchmark is `BM_LoadOneHeadForAllRows`, run for three iterations in milliseconds, with the row count as a counter so a reader knows the scale of the single head. I also add a line to the header comment saying what this last case measures and what time to expect from it. The check is then by eye: its time should stay near `BM_LoadBundledData`'s, not grow with the row count.